Searching a propdump by owner alone, with `--lines` or `--count`, fully parses every line the owner test does not rule out. That makes large dumps slow even though the owner already settles the match. The search should skip that work whenever it can. Output must stay byte for byte what it is now: every found line written as the writer writes it, and the same counts.

Today the per-line pre-filter in RunSearch gets only the line. It reads the owner with ReadableLineOwner and can only reject a line. Every line that is not rejected goes on to a full parse into a TPropObject and is then written again. When the criteria fields are just the owner numbers and no area is set, the owner decides the match. So in count mode a found line only needs counting. In lines mode it can be copied straight through, but only if its bytes are exactly what FormatLine would produce. I can't copy every found line, because output is normalised: a leading zero like "05", a "-0", lower-case data hex, two blanks between numbers, or more text than the counts say all come out differently. So the owner read also has to report whether the line is already in written form. Lines that are not go down the old path and are written again. The pre-filter therefore needs the result, so it can count and append. The StreamObjects callback shape probably needs a look.

A test should mix lines that are already written form with ones that are not: a leading zero, lower-case hex, "-0" with extra spaces and extra text, a lone CR, and a final line without a newline. The output must equal what rewriting gives. The counts must agree for both `--owner` and `--not-owner`.